In the permission window, the employee list shows its columns at fixed widths after a refresh. Login names and long employee names get cut off, so users cannot read them. Each column should be at least its given width, and wide enough to show its contents in full.

Today btnRefreshClick opens m_employees on the EmployeeListStatement, with m_listing held true by a QScopedValueRollback, and then relocates the employee shown before if keep is positive. The grid's columns keep whatever widths they were given. Those widths suit typical data but truncate longer login names and names. I want the configured widths to act as minimums and the columns to grow to fit the loaded rows. The widgets layer already has FitColumnWidths, so I call it on m_employeeGrid right after the query opens. That way it measures the actual rows. I don't set new hard-coded widths, because no fixed number fits every name.

I keep the call inside the listing scope and before locateEmployee. That way the relocation still runs on the fitted grid. Fitting should not change the current row. I should probably check that FitColumnWidths never shrinks a column below its given width and that it copes with an empty list. A test could load an employee whose name is longer than the column's default width. It should then assert that the column is wide enough to show it, and that short-content columns keep their original width.